Each result-file reader (the Jeju one, the standard-layout one, and probably others) carries its own copy of the same logic. Each one turns the header's bank and institution codes and the data record's bank code, account and result code from CP949 into UTF-8, and each reports bytes it cannot read with the same reasons. The format tests likewise each repeat one check: a database commit that fails keeps nothing. That check has nothing to do with the format. I want the shared logic written once, each format reduced to what is its own, and the tests focused on format behaviour, while what users see stays the same.

Today the Jeju and standard-layout readers each have a Header that decodes the bank ID and the trimmed Corcode with DecodeField. On failure it calls reader.Select with no institution and the reason "CP949로 읽을 수 없는 기관 정보"; otherwise it calls reader.Header. Each Data decodes BankId, the trimmed BankNo and Result. When one of them fails, it asks reader.CanApply and records reader.Applied(false, …, "CP949로 읽을 수 없는 계좌 정보"). Only after that comes the part that really differs by format: Jeju passes a single amount, and the standard layout adds Monecy2 when it differs from Monecy. The duplication is word for word, so a change to the reason text or the trim rule has to be made in every reader and could drift.

I'll add two helpers next to DecodeField in the shared result-reading header. HeaderOf takes the raw bank and code fields plus a TInstitutionCode, which defaults to CorCode so Jeju can leave it out while the templated standard Header passes Which. It does the decoding and the trimming and then either selects nothing with the reason or calls reader.Header. DecodeDataFields fills a small TDataFields struct (BankId, Account, Result). It returns false after it has already counted and reported the record, so callers simply return. I prefer this over a base class or a table of field pointers, because the formats use different record types (TJejuDataValues, TStandardDataValues) and differ in amount handling. Taking string_views keeps the helpers independent of those types. In each Data I'll rename the local record to values so that fields can name the decoded strings.

The edge cases must behave exactly as before. Trimming applies to the institution code and the account, not to the bank ID or the result code. The data failure path must still check CanApply before calling Applied, so a record that arrives with no institution selected is not reported twice. The Header default must match what Jeju passed before, and the four-argument reader.Header call probably relied on the same default, which I'll confirm in the reader's declaration. Any other reader that repeats this block, such as the fisheries ones, probably should move over too. That needs a look.

The Jeju and fisheries tests each have an AFailedCommitKeepsNothingAndTheFile case. It installs sqlite3_commit_hook returning 1, expects ApplyResultFiles to fail with "수신 자료 처리 실패. ", and expects State to stay 2 and the received file to stay. None of this depends on the format. It is about the shared apply-and-commit path, so I'll drop the per-format copies. Before removing them I need to confirm that the behaviour is covered once in a test of that shared path, and add it there if it is not. After that, sqlite3.h is no longer needed in either test file. In the fisheries test, FileRoutines is no longer needed either, since ListFiles was only used in that case. The Jeju test still uses its Files helper, so I keep that include.

While I am touching these files I'll let clang-format settle the layout. Long designated initializers for AddInstitution go one field per line, the for-range over three byte strings gets rewrapped, and so do the RecvTrans_Cheju seed call and the fisheries file path. This changes no behaviour.

The existing tests should pin the refactor down unchanged. The mismatch test keeps its reasons, the cut-file and end-count tests stay, and the seed file must still apply two records with results "0000" and "9999". If there is no test yet of a non-CP949 header or account field, one per message would guard the text, which now lives in one place, and would also guard the CanApply gating.